The psychrometric chart keeps its own copy of atmospheric pressure instead of reading the program's single stored value. When that value changes and nobody tells the chart, it keeps drawing curves for the old pressure. Each redraw should use whatever pressure is currently kept.

Today the chart window probably captures the pressure once, at opening or when something pushes it in, and builds its lines from that copy. The test starts at 101325 Pa, which is the standard pressure, so that default holds. When AtmosphericPressure changes elsewhere, the stored copy goes stale. Every caller would have to remember to notify the chart, and one missed call means wrong saturation curves. I'd rather drop the copy and have the painting path read AtmosphericPressure itself, rebuilding the lines with BuildChartLines whenever the value it last drew at differs. I prefer this to adding another notification hook, since it leaves the global as the only owner.

To test it, I need to see what pressure the last picture used, which is what DrawnPressurePa exposes. The test opens the chart with F2 and checks that it draws at 101325. It then sets the global to 90000 without telling the chart and forces a paint. After that it checks that the drawn pressure is 90000, and that the last humidity curve matches BuildChartLines(90000) in point count and final ratio. This catches a chart that reports the new number but keeps the old lines. Other code that currently pushes pressure into the chart still needs a look, so its setter can be removed or reduced.